The exclusion pages' "+", "-" and "Input" buttons and the folder dialog they use are set up by a separate routine in the exclusion-editing code, away from where every other command is connected. Anyone tracing what a button does has to look in two places. All command wiring and the form's owned components should be set up together in the form's constructor, with behaviour unchanged.

Right now the constructor calls a private BindExclusionEditing helper just after BindComponents. That helper creates FolderDialog1, rooted at My Computer with its option set, and connects ZelmarButton2, 3, 5, 6, 11, 16 and 17 to their click handlers. Every other button is connected directly in the constructor, so this routine is the odd one out. I'll delete it and its declaration. FolderDialog1 will be created beside the other owned components, such as ShellLink1 and the image lists, with the same name, root and options. The seven OnClick lambdas will go with the other button bindings, after BindComponents has set the button pointers and before FormCreate runs.

The constructor's file then needs the folder dialog header. I still need to check whether the exclusion file needs that header for its own use of FolderDialog1. I'll update the class comment so it says later commands are connected in the constructor. A test should press each of these exclusion buttons on a started form and confirm the matching handler runs, which proves nothing was dropped in the move.